The TaExchange button-state accessors are named in French (envoyerEnabled, accepterEnabled, annulerEnabled). The rest of the English API sits beside them, so the mix is hard to read. Give them English names across the exchange class, the form and the tests, with no change in behaviour.

This helper drives a full TA exchange over HTTP. It prepares and sends the request, waits up to 20000 ms until either the accept or the send button state becomes enabled, sets httpError to whether any kLogErrorNumber entry was logged, and bails out if accept is not enabled. To read those states it calls TaExchange's French-named accessors. I am renaming the accessors and their backing fields to sendEnabled, acceptEnabled and cancelEnabled, and the fields to send_, accept_ and cancel_. Every caller has to follow: this helper, FormTCP_IP::Mirror and the click handlers, the Exchange fixture's helpers, and the real-authority test.

The widget names such as bitBtnEnvoyer_ stay as they are, because they mirror the form layout. This is a rename only, so the wait condition, the timeout and the error counting keep their current logic. The existing tests already pin down the enabled-state sequence. They need new names, not new assertions. A clean build is the main check that no caller still uses the old spelling.